The main window can print the chart but cannot show the printout first. A user has to send a job to see how the chart falls on the page, which wastes paper and time when the layout is wrong. What is wanted is a print preview command that shows the printout exactly as 印刷 lays it out and lets the user print from there, giving the same result as 印刷. Like the other output commands, it must leave the chart, the modified flag and the history untouched. A chart too large to print should be refused before any preview appears.

Today actPrintExecute does everything in one place. It builds a high-resolution QPrinter and gives it a job name: the document's complete base name, or the application title for an untitled chart. It asks the prompts for a printer, then builds the ChartPicture from the grid through windowPicture. It runs checkPictureSize on the picture's vector size, turning a PictureSizeError into a "印刷できません" runtime error, then begins a QPainter and draws. The preview needs the same job name, the same size check and the same drawing, but with a different entry point. So I split the code. The job name and the size check become file-local helpers, and the painting becomes a member printChart(QPrinter&). Print and preview then share one definition of what the page holds.

The preview goes through the prompts interface as previewPrint, taking the printer and a paint callback, so tests can substitute it. Qt's preview dialog calls paint from its paintRequested signal, and an exception must not unwind through Qt's signal machinery. The callback therefore wraps printChart in runGuarded, so an error is probably shown the usual way instead of escaping. Because an error from inside the dialog would appear on top of an empty preview, I also call checkPrintable on the window's picture before opening the dialog. Then a chart too large is refused outright and the user never sees a blank page. printChart still checks again on its own, which keeps 印刷 protected and covers the print button inside the preview.

Unlike 印刷, the preview does not ask for a printer first. It opens on the default printer with the job name set, and the dialog's own print button handles printer choice. The header needs a QPrinter forward declaration and the new slot, and the command table probably needs a menu entry wired to mnuPrintPreviewClick. That wiring still needs a look.

A test should fill a chart, print it to PDF through 印刷 and rasterise it. It should then open Qt's real preview dialog on a PDF printer and check that the page count matches. Printing from the preview should produce the same page image. The test's rasterising helper has to name its output pages after the PDF so the two sets of pages stay apart.